The strict list reader and the tolerant reader of stored lists each walk the array with their own loop. Two copies of the same reading can drift apart in the non-array error, the index in nested errors, or how elements are decoded. Strict reads should share the tolerant reader's element walk, while still failing the whole list on the first unreadable element and reporting that element's indexed error.

Today `readList` checks for an array, reserves space and decodes each element. On the first failure it returns `nestedError` with `indexSegment(i)`. `readReadableElements` runs almost the same loop but keeps going. It notes each failing element's nested error in a `LeftOut` and returns the list of readable ones. I want `readList` to be a thin layer over `readReadableElements`. It creates a local `LeftOut` and forwards `decode`. If the tolerant read succeeds but something was left out, it fails with the first noted error, which is probably what `LeftOut::first` holds once `any()` is true. Otherwise it passes the result through unchanged. A failed tolerant read, such as a value that is not an array, also passes straight through, so both readers give the same wording for that case. `readList` uses `LeftOut`, so its definition has to come after `LeftOut` and `readReadableElements`.

One behaviour changes. Decoding no longer stops at the first bad element; every element is decoded before the first error is returned. That costs extra work only on input that fails anyway. Callers should still get the same error, because `first` keeps the earliest index. A test should pin this down with a list holding several bad elements: the strict read must fail with the lowest failing index and that element's message. It should also check that a fully readable list, an empty array and a non-array value give the same results from both readers.